On the printed game sheet, the column digits above each move diagram have no room of their own. They crowd into the cell above, or into the header for the first row. Each diagram should have a clear line above it for its digits, without the last row running past the page.

Today `LayOutSheet` sets `row_height` to `kSheetDiagram + kCaptionGap + caption_height + kCellBottomGap`. In `ComposeGameSheet` the diagram starts right at the top `PlaceOf` gives for each cell. Nothing is set aside above the board, so digits drawn over its columns take space that belongs to the row above, or to the gap under the header.

Moving only `first_row_top` down would fix the first row and no others. Drawing the digits below the board would change how the sheet looks. So I reserve the space in the row itself. I add half a caption height to `row_height`, then shift each cell's top down by `line` before the diagram, captions and digits are placed. `place` is declared const now, so I make it a mutable copy.

Because `rows_first_page` and the later per-page count come from `row_height`, each page probably holds fewer rows. I still need to check that `line` is no taller than `caption_height / 2`. If it is, the caption slides into the bottom gap.

A test should pin down three things: the first diagram sits `line` below `first_row_top`, rows are spaced by the new height, and the last row on a full page ends inside the bottom margin.